Checking a model file with --preview makes the program read and parse that file twice: once for the check and once more for the picture. The two passes can also disagree about what the file holds. Each place that reports a problem also builds its own message line by hand, so the "FILE:LINE: error: TEXT" form editors rely on can drift between the check command and the batch tools. I want each file read once, the check and its picture made from that same content, and every warning and error printed in exactly one format.

Today CheckOneFile reads the file with platform::ReadWholeFile. It works out the folder with a local Folder helper and passes model::CheckModelText a lambda that looks textures up with FindPathIgnoringCase and IsRegularFile. It then prints each diagnostic with its own printf, one branch for a positive line number and one without. When --preview is given, it calls preview::WritePreviewBeside with only the path, so the preview side opens and parses the file a second time. The "cannot read" and "cannot write the preview" messages are separate fprintf calls that repeat the same GNU shape by hand.

The root cause is that checking and picturing have no shared loaded form. I plan to load once through preview::LoadModelFile. It hands back a LoadedModel carrying the parsed model and its diagnostics, and a null pointer plus an error string on failure. From it I get the summary with preview::CheckLoadedModel, and I pass the same object to WritePreviewBeside. Textures only matter for the picture, so I ask for Textures::kLoad when previewing and Textures::kSkip otherwise. A plain check should then probably not cost more than it does now. I could instead keep the text-based check and hand the raw text to the preview. But the preview needs the parsed model and its textures anyway, so the texture lookup would still be split across two paths. The batch preview code can reuse the same loaded object for its vehicle cards.

For output, every line goes through the shared DiagnosticLine(file, line, severity, text), which leaves the number out when the line is 0. The per-file tally uses Plural for the "N errors, M warnings" line. Diagnostics stay on stdout, the two failure messages stay on stderr, and the exit rule stays the same: false on a read failure, on errors, or on a failed preview. Severity becomes the program-wide enum, and model::Severity becomes an alias of it, so comparing d.severity against Severity::kError still compiles. Folder and the existence lambda are no longer needed here and can go. The includes change to match.

A few things still need a look before I trust this. Does LoadModelFile keep the case-insensitive texture lookup relative to the file's folder? Does CheckLoadedModel still report missing textures when textures were skipped rather than loaded? Does Plural give "1 error" and "0 errors" exactly as the old ternary did? Does DiagnosticLine's line parameter, a long long, take the int64_t line cleanly? The read-failure text keeps the form "FILE: error: cannot read: REASON". The batch side used to print "error: FILE: cannot write the preview", and it should now produce the unified form too.

Tests should pin the exact check output for a file with one line-numbered warning, one whole-file error and no findings. That covers the with-number and without-number forms and the singular and plural counts. They should also confirm that an unreadable file goes to stderr with exit status 1. Finally, they should confirm that --preview writes the picture beside the model and reports its path, and that a missing texture is still reported with and without --preview.